When I drop a CSV file onto the main window, it opens straight away with whatever settings the program guesses: separator, header row, lines to skip, quoting, decimal comma, missing values, line ends, date-time format. The first graph gets whatever columns the program picks. If the guess is wrong, I only find out after the file is loaded, and then I have to fix it afterwards. I want to see how the file will be read before it opens, adjust those settings, choose the X column and the Y columns of the first graph, or cancel without opening anything.

Today `CMainFrame::dropEvent` calls `OpenDataFile` for each dropped file. That makes a new document frame, sets its path, and calls `DetectSettings`, which keeps the defaults if the file cannot be read. It then sets show-data-on-load and adds the document and its class-view node. The user never sees or controls the guess. The new `CImportDialog` already takes a file sample and `DetectedSettings`, shows a live preview, presets the X and Y columns, and can apply its settings to a `CChildFrameData`. What is missing is wiring it into the drop path.

I'll add `ImportDataFile`, which resolves the absolute path and reads a sample with `ReadCsvSample`, but only if the path is a regular file. It then detects settings with `DetectCsvSettings` and runs the dialog. If there is no sample, because the file is missing or unreadable, it falls back to plain `OpenDataFile`, so the load reports why, as it does now. If the user cancels, it returns nullptr and opens nothing. The current frame-building code goes into an overload of `OpenDataFile` that takes an optional `CImportDialog` pointer. With a dialog, it calls `ApplyTo` and `SetFirstGraphColumns` with the chosen X column and Y columns instead of `DetectSettings`. The one-argument `OpenDataFile` keeps its behaviour by passing nullptr, so other callers are unaffected. I'll change only the drop handler to go through the dialog. `ApplyTo` throws on a date-time format no date takes, but the dialog should never let such a format reach OK, so I won't wrap the call.

`ReadCsvSample` takes a narrow std::string path. I pass it UTF-8, and non-ASCII paths still need checking on the platforms we ship. Tests should pin down three things. Cancelling opens no document. Accepting applies the dialog's separator and the chosen X and Y columns to the first graph. A missing file still reaches the existing load error.